The test host treats a new or reset scene as mayaAscii. Real Maya's default for a new scene is mayaBinary. Renaming to a path without an extension also wrongly forces ASCII. Tools that build names from the scene type, such as rescue-point folders, therefore see the wrong type for untitled scenes. New scenes should be binary, the .ma/.mb extension should set the type, and a bare name should keep the current type.

Today Host starts with fileType_ set to "mayaAscii". Both newScene and reset put it back to that value. setCurrentFile maps ".mb" to binary and anything else to ASCII, so an extensionless rename silently flips the type. The default becomes mayaBinary in all three places. setCurrentFile then sets the type only for ".mb" or ".ma" and leaves it alone otherwise. The other choice, treating any other extension as ASCII, would keep the flip bug.

The existing SceneFileTest expectation of mayaAscii on a new scene has to become mayaBinary. A new test should cover rename to a.ma (ASCII), then a name without an extension (still ASCII), then file -new (binary, also through file -q -type). In the rescue-point test, after file -new, the scene folder name should start with "untitled{mb}". Other tests that assume an ASCII default probably need a look.